The program has no undo. Any edit to the project cannot be taken back except by re-entering the old values or reloading the file. This covers a channel typed into the table, a removed or shifted range of channels, a sorted table, a new system type, changed search spectrum bands, and toggled check options. That makes experimenting risky. I want an Edit menu with Undo and Redo that step back and forth through the project's changes. Each item should name the step it would revert, such as "Undo Remove 3 channels". Typing in the search-step boxes should not produce one step per keystroke.

Today every committed edit in the main window ends in MarkChanged or, for a pure reordering like SortChannels and SortBands, MarkModified. Both set the changed flags through TL_SetChanged, clear the conflict marks, redraw them and schedule a silent check. Nothing records what the project looked like before. These two functions are the one place every main-window edit passes through, so they are the natural hook for a history. A history helper, ProjectHistory, is being added as a child of the frame and is wired to the new Edit menu. My job in this form is to tell it a human-readable name for each step.

I could push a separate undo command from each edit site, each knowing how to reverse its own operation. That would mean writing an inverse for removing, shifting and mirroring channels, for sorting, for the country dialog, and more. Each inverse is a chance for drift. The frame side takes a simpler approach: it snapshots the project on every full refresh (modes 1 and 2) and records that as a step. So here I only need to supply labels. MarkChanged and MarkModified gain a label parameter and forward it through ProjectHistory::Note. Every call site then passes a descriptive string: "Edit channel", "Change channel colour", "Sort channels", "Choose search spectrum", "Change system type", and so on.

For EditSelectedChannels and RemoveBands I want the label to say how much moved. I compute n as end minus cursor plus one and pluralise. The mode picks the verb: 0 is Remove, 1 is Shift, anything else is Mirror. The second-system toggle names its new state by asking GbSecondSystem after the switch, so the step reads "Second system on" or "Second system off".

Typing is the awkward case. The search-step line edits fire textEdited on every keystroke and go through StoreChecks. Without care, each digit would become its own undo step. StoreChecks therefore takes a typing flag: true from the line edits, false from the checkbox clicks. It passes that flag as MarkChanged's second argument, which defaults to false, and on to Note. The history can then merge consecutive typing notes into one step. The label also differs: "Change search step" versus "Change checks".

One ordering detail matters in ChooseSystemType. MarkChanged used to run before app_.highlighted was reset. I move it after, so whatever the note captures or triggers sees the final state. The header comment should say that the label names the undo step. Outside this form, other editors must label their steps before their refresh runs: the display's drag and arrow moves, the report's "Use proposal", and the wizard's start. The frame also clears a stale label when a command changes nothing. Opening a project from the command line should reset the history.

Tests should check several things. A channel removal of three rows yields an Undo item reading "Undo Remove 3 channels", and a single row gives the singular form. Typing "125" into a search-step box produces one undoable step, not three. Toggling a check box after typing starts a new step. Undo after Sort channels restores the previous order. Toggling the second system gives the on or off label matching the new state.